Three things about analysing and saving files need fixing.

First, a frequency band set for an earlier, faster file is carried unchanged to a headerless raw file at 11025 Hz. The top rows of the picture then just repeat the last bin. The band should stop at half the new rate, with the usual "Highest Frequency Limited to 1/2 Sampling Rate" message.

Second, the info panel's "Sample Length (kb)" should count the file's own bytes, so a 24-bit file shows three bytes per sample rather than two.

Third, saving over an existing file should ask before replacing it.

A headerless file is read as raw 16-bit mono at 11025 Hz after the "File may not be PCM Wave Format" warning. The test for this today checks that one message appears, that it is the warning, that the rate is 11025, and that the tone lands on the right row. The high band limit check probably runs only on the header path, or before the fallback rate is known. A highBandHz of 6000 set for an earlier file then survives into a run where the Nyquist limit is 5512. I want the same clamp and the same dialog words that a normal file gets. In the test I set highBandHz to 6000 before analysing the raw file. I then expect two messages, the warning first and the limit message second, and highBandHz to equal 11025 / 2. The order matters, because the warning must come before the rate is decided. The scan test gets the same treatment for a short 8-bit file, so both entry points are held to it.

For the 24-bit broadcast twin, the test already checks that the image and the later selection behave like the 16-bit file. The info panel is where they should differ. "Sample Length (kb)" should reflect bytes on disk, which is kRate * 2 samples times 2 or 3 bytes, divided by 1000. Today the figure is probably derived from held 16-bit samples, which would make both files show the same value. I find the label in the texts that infoPanel builds from currentViewGeometry() and currentInfoPanelInputs(). I take the text right after INFO_LENGTH_LABEL as its value, trimmed. I assert that the following entry exists before reading it, so a missing value fails cleanly instead of reading past the end. Including the panel header brings in infoPanel and the label constant.

The save paths should now ask "replace?" when the chosen file already exists. That includes a name typed without its extension, which is resolved to the name with the extension. This breaks the full-disk test as it stands. Queuing "/dev/full" directly gives an existing path, which is probably now caught by the replace question. It may also trip over the extension handling, since the name has no ".wav". I could special-case device files, but that adds a rule no user needs. Instead I make a symlink named full.wav in the temp dir pointing at /dev/full. That gives a normal .wav name that still hits a device which is always full. I answer the replace question with yes, and still expect kErrorWritingFile as the last message. This keeps the write-failure path covered and also goes through the new question once.

Other tests need matching updates. Image export needs a replace answer on the second pass, where window.bmp exists. Log Spectrum and Save Window Image get No/Yes loops. On No, the test queues a cancel for the return to the dialog and checks that the old bytes are untouched.

The tests should pin down the exact message texts and their order, the clamped value, and the byte-accurate length. They should also check that every scripted prompt is consumed, so an extra or missing question shows up.